The EET server test treats an answer with no signature as a successful verification whenever it parses with a "verified" status. The service signs every real answer, so an unsigned one proves nothing about the server. The test should fail in this case and report that the signature is missing.

Today CheckTestAnswer passes data.XMLDataAnswerSign into ParseEETAnswer and returns ok together with a verified or verified-test status. When the signature state is exsMissing, ParseEETAnswer still returns true, probably because a missing signature is tolerated for other answer kinds. So an unsigned "[0] OK" counts as a working server. I'd rather not change ParseEETAnswer, since other callers probably depend on how lenient it is. Instead, after a successful parse, CheckTestAnswer checks for exsMissing, adds error 4 "EET Odpověď: XML - chybí podpis" to fErrLink and sets ok to false. The warning is still appended to testres, so nothing extra is lost.

In the unit tests, the existing happy-path case needs exsValid. It should also assert err.NoError(), then flip to exsMissing and expect false with the new message at the start of EStrMsg. The end-to-end test that expects an unsigned answer to still count has to go. It becomes a failure case that runs the simulator with --unsigned and reports the missing-signature message.